Every piece of port and file I/O in the transfer primitives ends in a fixed 1 ms sleep. A transfer of many small pieces therefore pays that delay again and again, and hosts on a fast line or a local file get throughput capped by sleeps rather than by the link. Hosts need a way to run transfers without these fixed pauses. The behaviour that automation-interface hosts have always had must stay exactly as it is by default.

Today each helper in CommCalls sleeps after every piece. WriteData, ReadData, TxData and GoodReadFile call s_.Sleep(1) after their I/O. GoodWriteFile sleeps before each piece except the last, and after the last one. These sleeps are not waits for the peer. They are plain pacing between pieces, so under the event-driven pacing that the shared state now carries, they should disappear. Under the fixed pacing, which is the start value, they should stay exactly 1 ms.

SharedState now offers two things in place of the raw Sleep. Pause(ms) sleeps only under PacingType::kFixed. Under kEventDriven, WaitForLine(ms) blocks in the device until input arrives or the bound passes. In this file every sleep is of the first kind: it follows I/O we already did and does not wait on the line. So each one becomes Pause(1), not WaitForLine. WaitForLine belongs in the polling loops of the protocol code, such as TimeOutRead and WaitForReceiver. Using it here would make a file read stall on a port that has nothing to send. I keep s_.Sleep itself, because some call sites, such as the retry delay in AskSenderToStart, still want an unconditional sleep. I keep GoodWriteFile's before/after split too, so the fixed ordering stays byte-for-byte the same. The Yield calls stay, so the message loop still runs once per piece in both modes.

A test should pin down two behaviours. Under kFixed, the clock must record one 1 ms sleep per piece for each of these helpers, including the ordering in GoodWriteFile. Under kEventDriven, the same operations must transfer the same bytes with no clock sleeps at all.